The widget tests for the data-aware grid, edit, navigator and rich-text controls compare Qt strings against plain C string literals and pass plain literals where a QString is expected, such as typed keys and cell text. That only works while Qt's implicit conversion from narrow `const char*` to QString is allowed. It ties the tests to a conversion that is easy to get wrong with encodings and that the rest of the code avoids. The tests should state every expected string explicitly as a Qt string and still check exactly the same behaviour.

Today the grid tests assert things like the header text of column 0 being "Name", `columnField(1)` being "AGE", and the table's Name value being "Zed" after typing. Every one of these puts a QString on one side of EXPECT_EQ and a narrow literal on the other. Typing works the same way: `typeIntoCell("Zed")` and `QTest::keyClicks(g.grid.viewport(), "abc")` receive a narrow literal where a QString is wanted. So does the tuple checked in the paint-hook test, which builds `QVariant("P0001")`. All of this compiles only because Qt turns `const char*` into QString behind the scenes.

That silent conversion is what I want gone from the tests. It is probably going to be switched off for the test targets, for example with QT_NO_CAST_FROM_ASCII or the restricted variant. Once it is off, every one of those lines stops compiling. Even with it on, the code elsewhere already writes strings as QStringLiteral, and the tests are the odd ones out. The `QVariant("P0001")` case matters most. That variant only compares equal to the value the paint hook reports if the char pointer becomes a QString, and I would rather say so outright than depend on a constructor overload.

I could wrap each literal in QStringLiteral, since that form is already used in a few places here, such as the tuple's field names and the value set through `t.setValue`. But there are dozens of short expected values, and QStringLiteral would make each assertion noticeably longer. The `u"..."_s` literal from Qt::StringLiterals gives a real QString at compile time and stays short. So I bring in `using namespace Qt::StringLiterals` beside the existing `using namespace dbuitest`. I convert the expected values and typed input, and leave the existing QStringLiteral calls as they are, because they are already correct.

The same treatment applies across the sibling widget test files: the edit tests, the navigator tests and the rich-edit tests. Each needs the same using-declaration. In the rich-edit file an empty expected string is better written as `QString()` than as an empty literal. That file's fixture header name is also getting new casing, RichEditFixture, so its include line has to match. I still need to check that helpers such as `typeIntoCell`, `cell` and `typeAtEnd` take or return QString. If any takes `const char*` or QByteArray, the literal has to stay narrow there.

Some values need no change. Integer checks like `toInt()` being 21, colour and alignment checks, and calls like `QTest::keyClick` with key codes do not involve string conversion. The message-box text "'x' is not a valid integer value" has to keep its exact wording, apostrophes included, because the assertion pins the user-visible message. "N99999" and "changed" in the hundred-thousand-record test likewise stay character for character.

No behaviour under test changes, so the tests themselves remain the check. Every assertion should keep comparing the same text and pass exactly as before. The real confirmation is that the suite still builds once ASCII-to-QString casts are disabled for the test targets. Building once with that define on, if it is not already, is how I make sure no narrow literal slipped through in these files. A side benefit is that GoogleTest then prints both sides of a failed comparison as QString.